The service can pick a cloud host at start-up, but there is no cloud account behind it. Users cannot log in or out, or keep the account's devices in step with the local device list. We need that support, including device sharing, renaming and registration. The service must also know whether a login is active, and every start must begin logged out, never with a stale login.

Today a private helper on the Private struct picks the cloud host. It reads the "Language" system setting, takes index 0 for "Chs" and 1 otherwise, and chooses between the standard and customized host tables from the product's m_nCustomized. A non-empty m_strCloudWeb overrides that choice. The result goes into d->cloudHost, and StartupService passes it to CDdnsClient::Initialize. Nothing records whether an account is logged in. The new cloud-account methods need that state: login first logs out when already logged in, and refresh returns 0 while logged out.

I am grouping all cloud-account code in one place, api_service_cloud.cpp according to the Private comment. So InitNimbra becomes a public CServiceManager member declared next to the Nimbra methods, its body leaves this file, and StartupService calls it directly. Its behaviour has to stay exactly the same, including the empty default hosts. The login state is an std::atomic<int> on Private, not a mutex-guarded field. It is only a 0/1 flag, and it is probably read from worker and caller threads. I clear it in ResetWorkerState next to the playback reset, which probably runs at each start, so a restart never inherits a login. That call path still needs checking. Tests should pin down that host selection is unchanged for Chs and other languages, with and without m_strCloudWeb. The state should read 0 after start and after logout, and NimbraLogin, NimbraRefresh and NimbraAddDevice should return 8 before start-up, as their comments say.